On Windows the core treats text in the system's ANSI code page. On a Japanese system that is code page 932, and names outside it cannot be reached. Korean, emoji and accented names are out, and so are paths past the length limit. The core's texts are UTF-8 on POSIX, so Windows behaves differently, and the tests that cover it only run under a code page 932 locale.

The core's texts on Windows should be UTF-8 whatever the system locale says: no lead bytes, plain ASCII case folding, and messages in UTF-8. Files with such names should be listable and openable, and the Windows tests should check this on every machine.

Today the Windows code page layer maps CodePage::System to GetACP(). It builds SystemLeadBytes from GetCPInfo lead-byte ranges. FoldCase therefore skips trail bytes under code page 932, and messages come out in Shift_JIS bytes. The folder listing uses FindFirstFileA and FindNextFileA. A name with a character that code page 932 cannot represent comes back mangled, or cannot be reached at all. That is the root of the problem: narrow "A" APIs tie the whole core to the locale's code page.

I could keep the ANSI path and only widen a few calls, but then the core would carry two encodings depending on platform. Making the system code page UTF-8 everywhere is simpler. WindowsCodePage returns CP_UTF8 for both System and Utf8. SystemLeadBytes becomes an empty table, since UTF-8 needs no lead-byte handling, and FoldCase then folds ASCII only. Listing moves to the wide functions on long paths, with names converted to UTF-8. The manifest sets the process's ANSI code page to UTF-8, so any remaining narrow calls and GetACP agree with the core.

Other things have to move with it. The Qt display layer currently decodes with QStringConverter::System and fromLocal8Bit, and it needs to use UTF-8 instead. The listing and walk tests create names through CreateFileW with the "\\?\" prefix and through CreateDirectoryW. Those tests should cover Hangul, emoji, accented names, names ending in a dot or a space, and paths past 260 characters. The folder chooser should enter and list a folder outside code page 932.

For this test file, the Cp932 fixture that skipped unless GetACP() was 932 goes away. The tests become plain TEST cases under CodePageWin32 that run everywhere, including under Wine in a Japanese locale, which is where a mistake would show. The first test pins the following:
- GetACP() equals CP_UTF8, which shows the manifest is in effect.
- SystemLeadBytes() is empty.
- 表 typed as UTF-8 converts from System to Utf8 unchanged.
- Converted to ShiftJis, it gives 95 5C.
- FoldCase on "\x83\x41AB" now gives "\x83\x61ab", so the byte after 0x83 is an ordinary letter.

That last case deliberately reverses the old expectation, and it is the clearest sign the lead-byte logic is gone.

The message tests should expect UTF-8 literals. EFOpenError on a missing file reads "ファイル … は開けません". The first characters of EStringListError(7) are "リス", which is six bytes in UTF-8 against four before, so the substr length changes too. The Shown helper converts through the process's ANSI code page, which is now UTF-8, so the folder literal can be written as "C:\\表\\" directly. The expected wide strings should still match, since UTF-8 bytes decode to the same characters.

The edge case I keep in mind is the trail byte 0x5C. In UTF-8 no byte of a multi-byte character is below 0x80, so a backslash can never hide inside a character. The listing test that checked Shift_JIS trail-byte names are not treated as separators now uses the UTF-8 name. The check stays, as a guard against regressions. The readers-only share mode test stays as it is, only renamed out of the fixture.